When a user picks a row in the stock catalogue (stock list, new stock or campaign list), it does not reliably reach the basket, and by default no stock detail window opens to confirm price and quantity. Picked rows should go through that window into the basket.

The main window implements the host interface (searchBox, startSearch, activeTab), and that interface declares a sepeteEkle hook, but the main window has nowhere to send the call. The basket tab has the real logic in katalogdanEkle. Its detail window hook, detayPenceresi, starts out empty, so probably no confirmation dialog appears outside tests. I will give the main window a std::function member and a setter, setSepeteEkle, which the basket tab fills when it attaches. The sepeteEkle override forwards to that function and does nothing if it is unset. I prefer this to the main window holding a BasketTab pointer because it keeps the main window header free of basket types, and the basket tab owns the wiring. I still need to confirm where the basket tab registers itself.

In the basket tab, detayPenceresi will default to StokDetayGoster. Passing an empty function to setDetayPenceresi will restore that default instead of leaving the hook empty, so tests can reset it. A test should drive the real stock detail window for several user and source combinations. It should check the price caption, the discount caption and whether the price field can be edited. It should also check that the quantity starts at 1 and that Vazgeç cancels without adding.